The dataset library sets the application's wait cursor itself whenever it talks to the data server. A data library should not reach into the GUI. The application should be told when datasets start and stop waiting on the server, so it can show the SQL-wait cursor itself, and nested requests must not flicker it.

Today ClientDataSet::open, execSql and applyUpdates each hold a local WaitCursor. It checks whether the core application is a QGuiApplication and, if so, pushes and pops Qt::WaitCursor as an override cursor. That ties the dataset code to QtGui and QCursor, and puts a presentation decision inside the data layer. I want the library to report activity and let the application decide what to show. So I'll add a process-wide DataSetActivity QObject with a busyChanged(bool) signal and an RAII Scope. The activity keeps a depth count, so only the first enter and the last leave emit. Nested requests, such as applyUpdates calling other requests, then give one true and one false. The cursor code is also why the gui includes come out.

MorlidexApplication connects busyChanged to setOverrideCursor and restoreOverrideCursor. The singleton is deliberately leaked so it outlives any late Scope. A test should check that nested Scopes emit exactly one busyChanged(true) and one busyChanged(false), and that an exception thrown inside a Scope still drops busy().